Collision checks against a group are slow in crowded scenes. Every `collide` or `collideInto` call walks every member of the target group, even though only actors near the trial position can possibly touch. With hundreds of actors this work adds up every frame. Checks should only look at members whose collision boxes are nearby, and the results must stay the same as today. In particular, `collide` must still return the first hit in group order, and `collideInto` must still append hits in that same order.

Today a group's membership is just its `list`. `removeChild` erases matching values from `list->items`, and the collision code in `Actor` indexes `group->list->items` from front to back. The group knows nothing about where its members are, so every query costs time in proportion to the group's size. A spatial grid keyed on each actor's collision box can cut that down. The grid can stay engine-wide and be shared. The group then needs to be able to ask the grid which of its own members lie near a box, and return them in list order so that "first hit" keeps its meaning.

The grid returns actors in no particular order and includes actors from other groups. So the group keeps a map from each `Actor*` to a rising place number. A near-box query filters the grid's answer through that map and sorts by place. Because `list` is a plain list that scripts can replace or edit directly, I can't trust that every change goes through the group. I record which list I last synced (`placedList_`) and how many entries it had. `addChild` and `removeChild` take a cheap incremental path only when both values still match, and otherwise rebuild the map from scratch. A query also rebuilds when either value is stale. After a removal the place counter keeps rising rather than renumbering, so the order among the remaining members holds. `try_emplace` keeps the first place for an actor listed twice. Without a grid, the query falls back to every member in list order, which is today's behaviour.

The collision code then iterates these candidates instead of the items. `collideInto` must push `o->self()`, because it no longer has the original list value to push. The trial position must refile the actor, which is probably what the new in-trial flag on `Actor` is for.

Tests should check that `collide` and `collideInto` give the same results as a linear scan. They should cover several overlapping members, members far apart, a group list that is replaced or edited directly, a removal followed by an add, and boxes large enough to be filed as large.